There is no check that the installed program actually finds its installed manual. The manual is wanted from share/trelvanox/manual next to the bin folder, pictures included. A test should confirm that a program installed by cmake --install into a scratch prefix opens that manual.

Today DefaultHelpPlaces builds the list of manual folders inline. It takes QCoreApplication::applicationDirPath() and uses "manual" beside it and then "../share/trelvanox/manual". Because the path comes from the running executable, a test cannot point the list at an installed prefix. A test could only retype the same two paths, and a copied list would not catch a drift from the real code. So I'll move the list into ProgramManualFolders(programFolder), declare it in the header, and have DefaultHelpPlaces call it with the application dir. The order stays the same, and TRELVANOX_SOURCE_MANUAL is still appended after it.

The test should fill THelpPlaces with the result for prefix/bin and run ResolveHelp. It should check three things: the source is Manual, the canonical path equals prefix/share/trelvanox/manual/index.html, and images/main_labels.png sits beside that file. If no installed prefix is given, it should skip. The header comment on DefaultHelpPlaces needs updating to match.